When the settings store cannot be written, for example because a folder sits where the store file should be, starting the games or rhymes program fails with a registry exception. A child should never be kept from playing by this. The program should start anyway with default settings: start counter and dice series at their first values, both volumes at zero, and no error dialogs.

Right now PrepareEnvironment opens a TRegistry and calls CreateKey on SettingsBaseKey. If that returns false, it throws ERegistryException with "Failed to create key", so startup aborts before any settings are read. A store that cannot be written is a local oddity, not a reason to stop the program. I move the base key creation into a small helper, CreateSettingsBaseKey, declared in the header. It ignores a false result and also swallows ERegistryException, since CreateKey may well throw on its own in the platform layer. After that, OpenKey on GeneralSettingsKey probably fails. The existing per-value guards and the defaults then carry the run, which is better than wrapping the whole block in one broad try.

Falling back to defaults means the globals must really hold defaults. So PrepareEnvironment resets StartCounter, WaveVolume and MidiVolume to zero up front, the way it already sets SoundAvailable and MusicEnabled. Otherwise a second call in the same process would keep old values. A test should make a directory at storeFilePath and run PrepareEnvironment for Games. It should expect StartCounter and DiceSeries at 1 and both volumes at 0, then call SaveSettings and check that nothing is written, the directory survives and no dialog appears. I still need to check that SaveSettings stays quiet in that case. clearStore in the tests then has to remove a directory as well as a file.